Today the station's settings folder is fixed. An installed program under /usr always reads /etc/velcor200efm/, and a build tree has none. So there is no way to try station-wide settings such as records.ini without root, or to give a program in a build tree a settings folder. An environment variable, VELCOR_CONFIG_DIR, should name another folder, and only an absolute path should count.

Right now SystemConfigDir only asks UnderUsr(appDir). It returns "/etc/velcor200efm/" for a program at /usr or below it, and "" for anything else. Anything that builds on it, such as the system records.ini path the UI uses, therefore has no way to be redirected. I'll read VELCOR_CONFIG_DIR with std::getenv at the top of SystemConfigDir and let it win when it starts with '/'. I'll pass it through WithSlash so callers that append "records.ini" still get a slash, whether or not the value ends in one. I keep the check in this one function rather than in each caller so every user of the system folder agrees. The header comment needs updating to say this.

The edge cases are an unset variable, an empty value and a relative path. In all three the variable is ignored and the /usr rule applies, so a stray relative value can't make the folder depend on the working directory. The test should be table-driven and cover each of those cases. It also needs a value with a trailing slash, and one without, which should gain a slash. The absolute-path cases should come from a build-tree directory as well as a /usr one, so the override is shown to win either way. The test needs <cstdlib> for setenv and unsetenv, and it must unset the variable at the end so later tests see the plain /usr rule again.